The board write-then-read-back test fails now, even when the board round-trip works. The panel reports lists that start with no item selected as not sent, and it adds that note to the status after the verdict. The test waits for the status to equal the verdict exactly, so it never matches and times out. The test should wait for the board run to finish, then check the verdict itself, and it should still pass when the note follows.

Right now writeThenReadBack clicks WriteBoardButton and polls with QTRY_COMPARE_WITH_TIMEOUT until Status(form) equals "Wrote board and verified: no difference.", for up to 60000 ms. The panel now appends a note about the unselected lists that are not sent, so the full status never equals that text and the poll runs out. I could try to match the whole note, but its wording depends on which lists are empty, and copying it would tie the test to panel text it doesn't own. So I'll wait on the real signal, `!form.BoardRunning()`, with the same timeout. Then I'll require that the status starts with the verdict, and pass the actual status to QVERIFY2 so a failure shows it.

For the read-back I'll use the same pattern: wait for BoardRunning to drop, then QCOMPARE the exact "Read board: system parameters and 9 slots read." That keeps the read message strict while no note is expected there. Waiting on BoardRunning also keeps a stale intermediate status from matching too early. The checks after it stay as they are: Edit1 and COMA3 round-trip, and no recorder errors.